The output services interface passes export flags as a plain int16_t, even though the renderer treats them as unsigned bit flags. Callers and tests need casts, and any integer gets accepted silently. The flags should travel with one dedicated type from the export spec down to the renderer.

Today OutputServices::RenderOutput takes the flags as int16_t. PrintAndExport converts them with uint16_t(flags) before calling ::RenderOutput. The free RenderOutput, FillBackground and AbortPrintJob take uint16_t, and ExportBySpec and ShowCapt keep their flags in uint16_t locals. So one bit set is held as signed in one layer and unsigned in another. A high bit would flip sign across that boundary, and nothing stops an unrelated int16_t, such as blackOnWhite, from being passed where the flags go. I'll give the flags a single type, ExportFlags, taken from output/export_flags.h. Changing only the interface to uint16_t would remove the cast, but it would still let any integer through.

Every override has to change along with the pure virtual: PrintAndExport, OutputDialogServices, the NoOutput stub and the recording test double. The RecordingOutputServices::Render struct should store ExportFlags, so a test can check that the exact flags reach the service unchanged, printer flag included. ExportInkExtend also needs its declaration updated.